The window classes name their internal setup steps after the program's description, with names like SetBatchTestValGrid and ShowFace. These names say little about what each step does and clash with the code's usual naming. They should be named for what they do, so readers don't have to look up the description.

In BatchWriterWindow the constructor reads the setup. It then calls SetBatchTestValGrid, which sizes and fills the vsfgBatchTestVal grid from setup_.testItem and fixes the window size, and ShowFace, which sets the caption and button texts in the chosen language. FrmOpti, TestWindow and VersionReaderWindow have the same kind of private helpers. I want names that describe the action: fillTestValueGrid and applyTexts here, with matching names in the other windows. Widget names and event handlers such as cmdOK_Click and vsfgBatchTestVal keep the description's names, because they map directly onto it. I'm not renaming everything, only these helpers, and each declaration keeps the old name in a comment so the link to the description isn't lost.

This is a pure rename, so behaviour stays the same and the call order in the constructor does not change. The header declarations and the file-level comment about naming need updating too. I also need to grep for leftover callers. A build is the real check; any existing tests of window texts and grid layout should pass unchanged.